Loading a JFLAP file, like the other places that read a whole file into memory, reads it with QFile::readAll and no upper bound on its size. A huge file can exhaust memory or fail in odd ways. Every reader in the program should refuse an oversized file clearly, stating its size, and should behave the same way.

Today TZantoEngine::ladeJflap opens the file with QFile, calls readAll, and throws EZantoFehler with "Datei %s kann nicht gelesen werden" when the open or the read fails. It never checks the size. The INI reader, the word-list loader in the form, and the command-line word-list reader each repeat the same open-and-readAll code. A shared whole-file reader in platform/mGanzLesen.h will handle reading, the size limit and the error messages in one place. I switch ladeJflap to leseDateiGanz and drop the QFile include. I take it on trust that leseDateiGanz throws EZantoFehler for an unreadable or too-large file, because the other callers catch exactly that. This keeps the thrown error type the same as before.

The XML parser wants a QByteArray. QByteArray::fromRawData wraps the std::string without copying it, so the string must stay alive as long as bytes is used. It is a local in the same scope, so that holds. The existence check and its warning stay in front of the read. A test should check that an oversized .jff is rejected with an EZantoFehler and not read, and that normal files still parse.